The edge map is just zero-filled when a source image is set, so edge information is empty unless something else fills it. The Bayer matrices are built lazily during conversion. Both should be ready as soon as the engine exists or gets an image. That way the checks and conversions can rely on them.

Right now `SetSourceImage` only resizes `EdgeMap` to the image size and fills it with zeros, and the Bayer matrices are built inside `ConvertImage`, and only when the last one is empty. The size check on the edge map in `CheckInput` runs only when `BypassEdges` is set. So edge data is probably never real at that point. Dithering state also depends on whether a conversion has happened yet. I want `SetSourceImage` to compute the edge map right away, and the `EngineState` constructor to build the Bayer matrices once. Then the lazy check in `ConvertImage` can go. The edge-map size check can then apply every time, not only under `BypassEdges`.

Making the check unconditional means any path that resizes `SourceImage` directly, without `SetSourceImage`, now fails the check. The `HeavilyMaskedLargeImage` test does exactly that, so it has to call the edge-map builder itself. Other tests and callers that set images this way still need a look. A test should check that the edge map matches the image dimensions after `SetSourceImage`. It should also check that the Bayer matrices are filled right after construction.